Two problems during card verification in the initialisation dialog. First, when the tool tries one baud rate after another over a serial link, the baud selector on the order-number page does not move, so the user cannot see which rate is being tried. Second, a base parameter block that comes back shorter than a full block is accepted as good. Its missing bytes stay zeros in the image and can later be sent to another card. A short block should count as a failed read.

In RunVerification, the serial-mode loop over baud rates updates only the status line with the rate and the attempt count. The page's baud combo keeps whatever it showed before. I'll give CDlg_Init_GetOrderNumber a small ShowBaudRate(int) that selects the rate's text in m_comboBaud, adding it first if the combo lacks it, since the rate being tried may not be among the listed entries. It is called beside the status update, only when m_nCommMode is 0. Going through findText keeps the call harmless when the rate is already present.

For the base block, ReadMemSystemConfigureParam into the scratch image currently reports status alone. The card-control tests now pin down that a cut reply gives -1 for area reads. I still want the caller to check the length it actually got for this read, so I pass the optional length out-parameter. If the status is 1 but the length is not kBaseBlockSize, I downgrade the status to -1 and let the existing failure path handle it. I could rely on the card layer alone, but this check is explicit and costs nothing.

Status 3 (block without its marker) stays as it is; I only override a success. A test should feed a reply one byte short and check that the image is not taken and the areas are not read. It should also check that the combo shows each rate as it is tried.